When the fiscal file's block E is generated, every E111 adjustment of a month gets its own copy of the period's E112 and E113 records. A month's E113 can run to millions of lines, so this blows up memory. Each E111 should still write the same lines beneath it, but the data should be held only once.

Right now each E111 owns its own RegistroE112 and RegistroE113 lists. RegistroE112New and RegistroE113New append to the last E111, and WriteRegistroE111 writes that E111's own lists. The extraction side reruns the prepared E112/E113 queries under every adjustment, and every rerun fills another full copy. Caching the prepared queries saves parse time but not the memory of the copies. So I want the later E111s to point at the E111 that holds the lines. On the header I'll add a RegistroE111RepeteInformacoes method, and on TRegistroE111 a pointer that WriteRegistroE111 follows. The counters still go up on each write, so the file's totals stay right.

There are edge cases. The repeating E111 must have no children of its own and must not already repeat another. It cannot repeat itself. There must be a last E111 to act on. Chains of repeats collapse to the E111 that actually holds the lines. After a repeat, RegistroE112New and RegistroE113New must refuse, so I'll share that check in a helper, UltimoE111ComFilhosProprios. Tests should cover the exact lines written, the counts, the chain collapsing, and each case that throws.